Rounding a map position to the nearest integer, with exact halves going toward zero, is an out-of-line call. Every sprite on a scrolled map needs its map's place each frame, so that call runs very often. It should cost no more than the arithmetic itself, and its results must stay the same.

RoundHalfTowardZero lives in this source file right now. It truncates with TruncToInt32 and looks at the fraction left over. It steps one away from zero only when that fraction is strictly past 0.5, and it guards against stepping beyond the int32 limits. Callers in other translation units pay for a real function call for each sprite each frame. I will move the body unchanged into the header as an inline function and delete the definition here. Because the body is the same, 2.5 still gives 2 and -2.5 still gives -2, and the max and min guards stay.

The header already includes FloatToInt.h for TruncToInt32. It also needs <limits> for numeric_limits, which until now was only needed here. I should check whether this file still uses <limits> elsewhere before touching its includes. A test should pin down the exact halves, values just past a half, and the behaviour at the int32 edges, so that moving the code cannot change its results.